Every store write that deletes a row by its id before re-inserting it, such as saving an enterprise's basic info, repeats the same compile, bind and run steps by hand. Some bind the id as unsigned, others as signed. I want one shared way for these by-id deletes so they all behave the same and stay short.

Today InsertEnterpriseBasicInfo runs inside WriteUserDb's transaction. It compiles "delete from ov_enterprise_list_info where company_id=$company_id;", binds company_id() with bindUInt64, runs it, and then compiles and binds the insert. The group, discuss, login and recent-contact code has the same three-step pattern, some with bindInt64. I am moving the delete into a small step from sql_steps.h that takes the connection, the SQL, the parameter name and a signed 64-bit id. That signature fits the callers that already hold std::int64_t. Here I cast company_id() to std::int64_t. The insert, its binding from kCompanyColumns and the surrounding transaction stay as they are.

The cast is the edge case that matters. SQLite integers are signed 64-bit, so an id above the signed maximum probably already lands as the same stored bits through bindUInt64. Still, I need to check how bindUInt64 binds before relying on that. A test should save the same company twice and expect exactly one row. It should also check that an id near the top of the range is found and replaced, not duplicated.